The fuzz target that checks a well-behaved peer keeps running runs the runtime on the real clock. A trivial call can then be reported as over its time limit whenever the process gets descheduled. That makes the check flaky and its findings hard to replay. The time limits should depend only on the input.

Today check_peer_runs accepts that a peer mod may stop because a call "ran over its" limit. The comment justifies this by saying a descheduled process may push a trivial call over. The cause is the runtime measuring calls on wall time, so whether a peer stops depends on scheduling, not on the input. I want the fuzz targets to share a virtual clock and switch the runtime onto it once in LLVMFuzzerInitialize, before the first input. It is declared next to FakeHost as use_virtual_clock, and the other fuzz target does the same.

I am not dropping the time-limit allowance from the check. On the virtual clock a call's time is the count of the clock's readings in it, and the runtime's own work for that call reads the clock too. So a peer can still legitimately run over, but now the same way on every run. I am rewriting the comment to say that. The clock should probably be reset per input so that a fault replays alone; that still needs a look in virtual_clock.cpp. A test should run one input twice and expect identical status output.